The "fetch VQ slot" panel on the synth page can't be dismissed by clicking away from it. A click outside its box, on the surrounding backdrop image, does nothing, so the user has to go through the panel to get rid of it. A click beside the panel's box should close the panel and its controls without requesting anything. This should also work when the GUI is scaled.

BuildSynthPage builds every synth-page control through MakeControl from SynthPageControls. The panel's backdrop, a plain image with param -1 whose OrigId is 157, becomes an ordinary bitmap control. That control ignores mouse-downs, so a click on the image but outside the panel's active box goes nowhere. I want only that one image to react, so I give it a small IBitmapControl subclass, SlotPanelControl. Its OnMouseDown tests the click against the box and, when the click misses, asks the editor to cancel the selector. I match that spec in the loop rather than adding a new control class to MakeControl, because nothing else needs this behaviour.

The box is stored as base-size coordinates in kSlotPanelBox. The image fills the page, so I scale the box by mRECT.W() over kGuiWidth and offset it from mRECT.L and T. Using the control's own rect keeps this correct at any skin scale. On the editor side, CancelProgramNumberSelector takes the mutex and only hides the selector if ProgramNumberSelectorShown, so a stray click when the panel is already closed does nothing. Its declaration also says Escape should cancel. I still need to check whether the panel's own controls sit above this image and take their clicks first. A test should cover both cases: a click inside the scaled box keeps the panel open, and a click just outside it closes the panel without starting any fetch.